The write walk decides whether to follow another user's link by asking whether any other user can write the folder holding it. Today that answer probably comes only from the owner, group and mode bits. A folder can still give writing to a particular user through a POSIX access list, even when its mode and group suggest nobody else can write it. A link planted there by that user should be refused just as in a group-writable or sticky folder. Otherwise an untrusted user can redirect a write. The test should cover this wherever the file system keeps access lists.

The existing test, AnotherUsersLinkIsFollowedOnlyWhereNoOtherUserCanWrite, builds a private folder (0755), a group folder (02775) and a sticky folder (01777). It gives each the "users" group, or 4242 when that group does not exist. In each folder it places links owned by root and by kOtherUser, and expects refusal only for the other user's link outside the 0755 folder. Nothing in it gives writing through an access list, so the judgement is never checked against one. I plan to add an "access list" row with mode 0755 and the expectation that kOtherUser's link is refused there too.

To grant writing without touching the mode's meaning, I set system.posix_acl_access directly through setxattr. I build the value by hand as a little-endian version number followed by entries of a 2-byte tag, 2-byte permissions and 4-byte id. The entries are the owner, a named-user entry for the given uid with full rights, the owning group, the mask, and others. Once the list exists, the mode's group bits reflect the mask, so the folder shows as group-writable. That is why I give this folder group 0 rather than "users". Its own group then adds no other writer, and the only outside writer is the named user in the list. The implementation, probably elsewhere in the walk's folder check, has to read the access list and treat any named user or group entry with write, as allowed by the mask, as "another user can write". Looking only at the group bits with a root group would wrongly pass this folder. That still needs a look in the code that makes the judgement.

The helper should return false when setxattr fails, since tmpfs builds or file systems without access lists reject it. In that case the row is skipped instead of failing. The chown and chmod still run first and must succeed as for the other rows. The chmod goes before the list because a later chmod would rewrite the mask.

Each row's expectation becomes: refused when the owner is not root and either the mode is not 0755 or the folder carries the list. This is checked both on the way and at the last part. Root's own link in the listed folder must still be followed. That pins down that the new check concerns link ownership and does not refuse everything in folders that have lists.